The plain `fill` by drive letter, run without `--verify` or `--report`, has no test for what happens when the volume set changes while it runs. The verified, reported fill is already checked: with another volume mounted meanwhile, only the chosen volume is written, and a replaced volume is refused. The plain fill flushes the device it resolved the letter to, and nothing shows that it leaves a newly mounted neighbour untouched. That case needs the same guarantee and a test that pins it, so a regression in the unreported path cannot go unnoticed.

Today `verifiedFillWithReport` is data-driven by slip, expected exit code, filesystem and method. Every row launches the CLI with `fill <letter> --method N --verify --report <json>`. It waits for "Secure erasing disk", applies the slip (for example, mounting another volume), checks the exit code, then opens the JSON report and inspects it. The other volume's image digest is taken beforehand, so the test can show the neighbour stays unwritten. Every existing row goes through the report path, so the plain fill, which presumably flushes the resolved device in its own way, is never exercised against a slip.

I'd rather not copy the whole scaffolding into a second test. The setup is the valuable part: a scratch ext4 "X", an "OTHERVOL" attached first so its device path sorts lower, the slip timing, and the running-at-slip check. A new boolean column, `withReport`, lets one more row reuse all of it. The command line becomes a QStringList that always holds `fill`, the letter and `--method`, and gets `--verify --report <json>` appended only when `withReport` is true. All current rows take `true`, so their behaviour does not change.

The new row uses the "other mounted" slip, expects exit code 0, and runs NTFS with method 0. Method 0 is the single-pass, user-space-driver case, where flushing matters most: the files must be flushed to the right device while another volume appears. I leave out a "replaced" row without a report for now. Whether the plain fill detects the replacement the same way and exits 1 still needs a look in the CLI before I pin an exit code for it.

Without a report there is no JSON to read, so the test must stop before opening the file. Once the exit code matches, I check that stdout contains "Completed." and return. The other volume's untouched digest is the real point of the row. I need to confirm that the comparison of `otherBefore` against the neighbour's image happens before the exit-code check, or at least before this early return. Otherwise the new row would skip the very property it exists for, and I would move that check up. The rest of the function, which is report parsing and per-pass byte counts, stays report-only.

The test should pin three things for the plain fill. It exits normally with code 0 when another volume is mounted mid-run. It prints its completion message. It leaves the other volume's image byte-for-byte unchanged. The comment above the data function gains a note that the plain fill by letter is covered too, and a comment on the new row says that this path flushes the device it resolved the letter to.